The extract planner depends on the app layer's variable table and spells the GHCNv2 output file names ("GHCNv2_Log_File", "GHCNv2_tsf", "GHCNv2_Failed_Values_File") as literals. The extraction code spells some of the same names too, so the copies can drift apart. The planner should take the variable files and output names from the shared GHCN definitions, so that its plan always lists exactly the files a run writes.

Right now make_plan calls app::variable_files to get the inventory, data and failed-QC file names for the chosen variable. It then hardcodes the output names: the log file and the series file, plus the failed-values file when the variable has a failed-QC file. The extraction opens the series and failed-values files under its own literal names, and RunData keeps a separate log_file_name constant. The variable table is moving into the ghcn namespace. The output names are also being gathered in one place, so my best move is to read everything from there rather than keep a private copy in the planner. Mirroring the extraction's literals would just add a third spelling.

The plan's contents and order stay as they are: the log file, then the series file, then the failed-values file only when failed_qc_file is non-empty, then the CSV outputs when o.csv is set. Any other includes of app/variable_table.hpp still need a look before the header goes. A test should pin make_plan's output list for an odd variable, which has a failed-QC file, and an even one without, and check that these names match the names the extraction actually opens.